Every fresh engine compiles the same library scripts from text again, and that compile costs each engine about a microsecond per byte. The built-in library is installed into each new session engine. Its pieces should be compiled once for the whole process and then run cheaply in any engine, so that setting up a fresh engine stays fast.

Today the only way into an engine is evaluating text, and in each engine that means parsing and compiling it again, even when every engine gets identical source. The bench compares preparing and evaluating beautify.js with and without the library. The compiled unit data is self-contained, so I can compile once with a QV4::Script using the Global context type, copy unitData() out with malloc, and set the StaticData flag. Then engines that link to it never free it, and the owning struct frees it on destruction. I hand it out as a shared_ptr to const so several engines can share it. A parse error returns null after clearing the pending exception.

Running builds an ExecutableCompilationUnit from the copied unit and runs it. A thrown exception is caught and comes back as the result, so nothing is left pending. The header needs <memory>. The Compiled struct stays opaque there and is defined only in the implementation. A test should check three things: one compile runs in two separate engines and gives the same results, unparsable text gives null, and a throwing program returns the error value with no exception left pending. Whether the copied unit really outlives every engine that ran it still needs a look.